The manifest download over https always trusts the system's certificate store. The file download can already be pointed at a test PEM bundle. The manifest request needs the same option, so updates work end to end against a test server with its own certificates.

The manifest Transfer sets up its easy handle with an error buffer, a private pointer and the proxy from the options. Nothing tells curl which CA bundle to use, so it falls back to the system's. The manifest options are getting a caFile field, empty meaning the system's. The Transfer has to honour it by setting CURLOPT_CAINFO only when the field is non-empty. When it is empty, curl's default stays in place.

The catch is lifetime. I don't want to rely on curl copying the option string, and toStdString() returns a temporary. So I keep a std::string member on the Transfer, next to url, and pass its c_str(). The member lives until just before the handle is cleaned up. Callers will probably fill the field from CAgent::GetTestCaFile, but that wiring still needs a look. A test should check two things: with a test CA the manifest fetch from a test server succeeds, and with an empty caFile the system trust is still what is used.